Several wizard-flow tests reopen the converted database the way Tobrinka 8 would. Each one starts the server with pg_ctl, watches it, and stops it afterwards, and each repeats the same shell commands inline. The copies can drift apart and make the tests hard to read. Every test should start and stop the converted database the same way, in one place, and still report pg_ctl's output when it fails.

Right now the test that runs as root on nobody's folder builds its own `Shell`. It runs `pg_ctl -D <data> -l <root>/Logs/check.log -w start` from `LauncherFolder()`, asserts on `ErrorCode()` with `ReadAll()` as the message, and calls `WatchServer(PostmasterPid(data))`. At the end it runs `pg_ctl -D <data> -w stop` the same way. The end-to-end tests copy this block word for word. I'll move it into the shared flow support as two helpers that take the root folder and derive `root + "/Database"` from it. They return an empty string on success, or pg_ctl's output prefixed with which step failed. I could have had the helpers assert inside themselves, but gtest's ASSERT only returns from the function that calls it. By returning a string, the caller's `ASSERT_EQ(..., "")` still aborts the test, and the message stays readable.

This test sets `data` somewhere earlier, outside these hunks. I need to check that it equals `root + "/Database"`, or the helper would start a different folder. If start fails, the server isn't watched, same as before. Stop keeps its EXPECT, so `guard.StopIfRunning()` and the final check that no processes mention `root` still run. A test should confirm the record counts still come back through port 9977, and that no processes mentioning `root` remain afterwards.